The prompt box cuts some of its text. The title's first glyph loses its left edge, because the title label starts 3 pixels left of the window. The descenders of g, j, p, q and y are cut off in all three message lines, because those labels are shorter than the font's line. Messages like "Qgjpqy技能数据已复制！" look damaged. The title and every line should show whole, with the same layout as now. A GUI test should catch it if any prompt text is clipped again.

As things stand, each text unit of the prompt box is a QLabel sized and placed straight from the skin's geometry. The title label begins 3 pixels left of the window, so the window edge clips its first glyph. The three line labels are lower than the font's line, so QLabel clips at the bottom and the descenders of g, j, p, q and y vanish. Nothing checks for this, so it has gone unnoticed. Chinese glyphs mostly fit, and only Latin letters with tails, or anything at the left edge of the title, give it away.

The cause is that the widget geometry follows the skin rectangle exactly, with no regard for the font. I don't want to edit the skin numbers, because the same data drives placement elsewhere and the text must stay where the skin puts it. Shrinking the font would change how everything looks. My plan is to make geometry refreshing a virtual step on UnitView, a RefreshGeometry beside RefreshFont and RefreshText. A label view can then override it so the widget stays big enough for its text, while the anchor point the skin gives stays the same. How each label view uses that override still needs a careful look. In particular, the title must not become a window that shifts its glyphs, and a line label grown downward may overlap the next one. That is fine as long as nothing paints an opaque background over its neighbour.

The test has to say "nothing is cut" without hard-coding pixel sizes that depend on the installed fonts. So it compares two things. One is the ink bounding box of each label's text as it appears in a grab of the open prompt. The other is the box of the same text, drawn with the label's own font onto a 900 by 120 canvas where nothing can clip it. Only the sizes are compared, not positions, because the offset inside the window is not what matters.

Finding the ink in the grab needs care, because the areas searched overlap. The line areas are 24 pixels high, starting at y 25, 44 and 63, and the title area sits at the top. I separate them by colour: white on green for the title, then red, green and black on white for the three lines. A pixel counts only if it lies between the ground and the text colour. I measure the fraction along the channel that differs most and keep it only if it is between 0.1 and 1.05. Every channel must then agree with that fraction to within 8. This drops the faint antialiased edges of another line's text, which could otherwise pass for any colour, and it keeps the glyphs and their stronger edges. Pixels equal to the ground are skipped early.

Timing is an edge case. The prompt shows asynchronously, so a 5 ms timer polls until the PromptWindow exists, is visible and is 320 wide. Only then does it grab, so I never measure a half-laid-out box. After measuring, it presses Return to close the box and lets the editor exit cleanly. Mismatches go into Failures() with the unit name and both sizes, and LeavePicture saves the shot so a failure can be looked at.

The inputs are chosen to show the bug. There are descenders in "jgpqy", "Qgjpqy" and "gyp", GBK-encoded Chinese to match real use, and a "|" in the title, which is a tall, thin stroke that shows clipping at either end. The test needs QLabel, QPainter, QFont and a few standard headers for std::abs, std::max and std::to_string.